The property test for valid entries on every tab fails when a matching network reports why it computes with other values, for example Z1 and Z2 swapped or a Q below the minimum replaced. Those notes are informational, not refusals. The test should still catch real refusals of in-limit entries without flagging these notes.

Today the test records the error count before pressing Enter on an edit that holds a valid value. Afterwards it expects the count to be unchanged, so any new message at all counts as a refusal. A matching network, however, can now add a message explaining that it swapped Z1 and Z2 or replaced a Q below the minimum. Such a note is not a refusal of the typed value, but the equality check makes the test fail on it. The check also prints only sink.errors.back(), which hides the other messages if more than one arrives.

Instead I will walk through every message added after the recorded count. I fail only if one of them contains one of the refusal wordings: "ausserhalb", "nicht richtig" or "keine Gleitkommazahl". Each failure prints the edit, the typed text and that specific message. The wording list probably needs a check against the form's actual refusal texts so that none is missed. The finiteness check stays as it is.